When the program runs as a Windows service and hands over to a new instance, it reports the service as stopped before it has finished. The service control dispatcher then returns, and the main thread exits the process at once. The tools are killed along with the job, and the console log is cut off. The process should stay alive so the hand-over can give the tools their grace period and end the process itself.

Right now `report_stopped_for_handover` calls `report(SERVICE_STOPPED)`. The dispatcher call in `run_as_service` returns as soon as any stop is reported. After that, the main thread finishes the console log and returns `s.exit_status`, which ends the process. For a hand-over this is too early. The hand-over still has to give the tools their grace period and then end the process through `end_process_after_handover`. Returning from `run_as_service` tears everything down under it. The tools die with the job, and the log stops partway.

I'll add a `handing_over` flag to `Service`. It gets set under `service().mutex` before the stop is reported. Once the dispatcher returns, the main thread reads the flag under the same mutex. If it is set, the main thread sleeps for a bounded time, `HANDOVER_END_WAIT_MS` (30000 ms). The hand-over's own grace is much shorter, so it should end the process well before the sleep runs out. I'm choosing a bounded sleep over blocking forever so that a stuck hand-over still lets the process exit. If the sleep does run out, `console_log->finish()` and the normal return still follow. A plain service stop is unaffected, because it never sets the flag. A test should check two things: after a hand-over, `run_as_service` does not return before the hand-over ends the process; after an ordinary stop, it returns at once.